The tile cache writes a finished tile read into its entry in two places: the synchronous fetch and the background worker. Each copy looks up or recreates the entry, sets pixels and state, and counts decodes, so the two can drift apart. The steady-clock helper for tile re-checks also lives in the renderer rather than with the cache that uses it. I want one settling path and the clock helper moved next to the cache.

Today `fetch` and `work` each find the entry by key, call `insert` if it was dropped while the lock was released, copy `pixels` into it, set `State::Ready` or `State::Missing`, and bump `decoded_` on success. The worker also bumps `arrivals_` and stamps `checkedAt` from a file-local `steadyNow()` in an anonymous namespace. The exported `steadySeconds()` is declared in the renderer's header, next to `GlobeRenderer`, even though the comment says it is for tile re-checks. I'm folding the shared part into one private member that runs with the lock held and returns the entry. That way the worker can still set `checkedAt` on it and add its arrival count, while `fetch` just calls it. Because it returns `Entry&`, nothing has to look up the key a second time. I take the pixels by value and move them into the entry last, after using them to pick the state and count the decode, so the moved-from pointer is never read.

Edge cases: the entry may have been evicted while the lock was dropped, so the recreate-on-miss path stays in the helper. A null read still becomes `Missing`. The worker still bumps `arrivals_` only on success and still calls `evict()` afterwards. I'll rename the local helper to `steadySeconds`, make it external, and move its declaration from the renderer header to the tile cache header. Callers that relied on the renderer header for it probably need a look. Tests should pin down that a tile dropped mid-read comes back, that missing versus ready state and the decoded and arrival counts match what they were before, and that `checkedAt` is set on worker results.